Students who have only a browser cannot join a game today. The master should also serve the game to browsers. The teacher needs to see the address to give the class, next to the player list. If no web port can be opened, the master should say so in one short line, and the game must go on for desktop students. Pictures of the running game should reach browser players.

Right now GameServerView::listen opens the TCP port for desktop students, starts m_chktcpconnections and returns the port. startGame starts m_server and m_sendquestion. Nothing serves browsers. Once the TCP listen has succeeded, I want the web server to listen too, from WebServer::firstPort() on. Inside listen is the right spot, because the address depends on NetworkSettings::hostAddress() and on the port that was actually opened. I guard on m_web.port() == 0 so a second call does not open a second port. A failure must not abort listen or raise a dialog like the refused-TCP-port case does. I put it in the join panel as one line: "Browsers cannot join…" with the first port and the error string, and then return. That leaves the TCP server listening.

In startGame, the web side needs the picture folder for the playlist and the web game started with the speed value for the master's answer time. Tests should check that the panel address matches the host and web port, and that the panel hides on a click. They should also check that when every tried port is taken, the panel shows a single-line problem and no address while the TCP players still listen.